Every rendering calls FontFamilyName, and each call scans the whole installed font list to find the family for the given index. For short texts that lookup costs more than laying out the text, so rendering is slower than it should be. The program never adds fonts while it runs, so the family for an index should be worked out once and then reused.

Today FontFamilyName calls QFontDatabase::families() on every call. It checks the index's candidates against that list, first by exact name and then by the name without the foundry. If nothing matches it falls back to the first installed family. Nothing is remembered, so every rendering pays for the full scan. I'm moving that body into a ResolveFamilyName helper in an anonymous namespace and putting a memo in front of it: a static array of std::optional<QString>, one slot per entry in kFamilies, guarded by a mutex. Rendering may run on more than one thread, so the lock matters. I'm using a fixed array rather than a map because the valid indices are exactly kFamilies' positions.

Indices outside that range skip the cache and resolve directly. That keeps the array bounds sound without changing what the function returns for bad input. An empty result, when no fonts are installed, is cached like any other answer. The header comment should say each index is looked up only once. A test should check that repeated calls return the same name as the first call, and that out-of-range indices still behave as they did before.